The page renderer is built static, so it cannot rely on the C library's runtime services. When it reaches an agent on another host, that host's name is looked up through the C library's name service. A renderer without the full runtime should hand the request to its complete twin instead of attempting the lookup.

Today `exchange` checks the host against `isAllowedAgent`, parses the port as a decimal between 1 and 65535, and then calls `getData` with the host string, all in one expression. `getData` resolves the host name through the C library's name service. In a static build that lookup can't be trusted to work. The renderer already has a hand-off: `requireFullRuntime` from library_convert.h, which in the renderer's main is wired to exec the twin binary with the same arguments. So before `getData` I'll call `requireFullRuntime()`.

Order matters here. I split the expression so the cheap checks run first and still return false on their own. That way an agent that isn't allowed, or a bad port, never triggers a hand-off for nothing. The hand-off has to happen before any of the answer is written. The renderer's main comment says a request with a body is handed off before it is read, so replaying the request should be fine. Probably the full-runtime build makes `requireFullRuntime` a no-op, and that needs a check. A test should pin down that an agent that isn't allowed, or a bad port, returns false without any hand-off.